When the selection-grab hot key fires, the user is usually still holding its modifiers (for example Ctrl+Shift). The synthesized copy then reaches the focused app as Ctrl+Shift+C instead of Ctrl+C. That does the wrong thing or nothing, so the selection never reaches the clipboard. The copy should be sent only once the hot key's modifiers are released, and then proceed normally.

Today the sender's postCommandC probably sends the Ctrl+C key events as soon as it is called. It does not look at the modifiers the X server currently reports as held. Because the grab is started by a hot key, Ctrl and Shift are often still down at that moment, and X merges them into the synthesized event. A trick like temporarily forcing a key-up for those modifiers would fight the user's real key state and could leave keys stuck. I would rather have postCommandC poll the pressed modifiers, for instance through the X keyboard state, and defer sending until none are held. Its callback fires only after the copy has actually gone out. The deferral would probably reuse the existing scheduler so the event loop keeps running. It likely needs an upper bound so a stuck key does not block forever, and that part of the sender still needs a look.

The test has to pin down two things. First, while xdotool holds ctrl+shift down, the posted callback has not run even after a 0.2 s scheduler delay. Second, after keyup the callback runs and the clipboard ends up with "held keys" from the lineedit client. That proves the copy went out as plain Ctrl+C.